Moving the input gain, mix or output gain while audio plays makes the level jump in one step at the start of a block, and you can hear it as a click or zipper noise. Each of these controls should glide smoothly to its new value over about 10 ms.

Right now processChain works out driveGain once per block from inputGain (engine.inputGainDb) and passes it to applyInputStage as a fixed float. The mix and output gain are also read once per block. A change in any of them therefore lands as a step on the first sample of the next block, and that step is the click. I'm giving the processor three ramps, one each for input, mix and output. prepareToPlay prepares them with the sample rate, and processChain sets their targets at the top of each block. applyInputStage no longer takes a gain argument and reads inputRamp itself. I'm not writing a per-sample loop with a fresh gain on every sample. The ChainStages per-sample overloads take a gains array, so while a ramp is gliding I fill a stack array of rampChunk (64) values at a time. Once it has settled, the existing scalar paths run with the target value.

Each chunk is the smallest of three counts: the samples left in the slice, the ramp's samplesLeft, and rampChunk. That way the array never overflows and a glide can end partway through a slice. The output and mix stage needs the same chunking, using mixOut with per-sample mix and gains. A test should change a gain and check that the output moves in a straight line over 10 ms rather than in one step. It should also check that the first block after prepare does not ramp up from zero.